Bare BIFF4 worksheet files (Excel 4) are not read properly. Their labels, formats and fonts should come through, with 8-bit text decoded through the file's code page. Separately, shared strings that contain tabs lose them in BIFF8 books. They should be kept whole, the way the package reader keeps them.

The BIFF4 worksheet reader has its own LABEL layout. Row and column sit at offsets 0 and 2, the XF at 4, and a 16-bit length at 6 is followed by 8-bit bytes from offset 8. So I am adding a LABEL variant that needs 8 bytes, decodes with FCodec.Decode8, and either fires the text in direct mode or stores it through StyleOf. It reuses the same Direct/FireText/StoreString path as RecLABEL. It gets wired in next to a BIFF4 FORMAT variant and a BIFF4 dispatch.

In RecSST, both the wide and narrow branches call AddRawString. That appears to be where the tab is lost; I still need to check that in the string table code. I will switch both branches to FileAddString, widening the narrow bytes into the wide buffer first. Formatted strings are left alone. The tests should pin "plain\tx" surviving into the cell, and a BIFF4 file with code page 1251 giving Cyrillic label text, with its formats placed ahead of the built-ins.